The test suites each carry their own small helpers for reading a whole file as bytes and writing bytes to a file. The batch-run end-to-end tests have one pair, the shared test helper header has another, and the atomic-write tests have a third. All of them do the same thing under slightly different names. These copies can drift apart, and a reader has to check each one to be sure they agree. I want a single shared definition that every test suite uses under one name, with no change to how any test behaves.

There are three places that define the same thing today. The batch-run test file, in an anonymous namespace, defines `readFile` and `writeFile`. `readFile` opens an ifstream in binary mode and builds a string from an istreambuf_iterator. `writeFile` opens an ofstream with binary and trunc and streams the bytes in. The shared helper header in `tvx::test` has an inline `readFile` with the same body, and `TempFolder::write` writes through an ofstream opened with `std::ios::binary`. The atomic-write tests define their own inline `writeBytes` and `readBytes`. All three versions do the same work, but the names differ. A reader meeting `readFile` in one suite and `readBytes` in another can't tell they agree without checking both.

The fix is one header, `file_bytes.h`, with `readBytes` and `writeBytes` in a `tvx::test_files` namespace. Each test file then brings them in with using-declarations. I'm keeping the names the atomic-write tests already use, because "bytes" says exactly what these helpers promise: binary, untranslated contents. That matters here because the expected reports and CSVs end lines in "\r\n". I could instead have moved the helper header's `readFile` somewhere shared and renamed the rest to match. But the batch-run file doesn't include that header, and pulling in the whole `tvx::test` harness, with its core and shell includes, just for two file helpers would be heavier than a small standalone header. A separate namespace also keeps these out of the way of anything else in `tvx::test`.

The behaviour has to stay exactly the same. Reading a missing file should still give an empty string rather than throw. That matters because some assertions compare against files that may not exist after a refused run. Writing has to truncate: the batch tests overwrite "old" content and damaged inputs in place, and the size-limit test rewrites the CSV with "old" before each pass. The ofstream in the atomic-write version and in `TempFolder::write` passes only `std::ios::binary`, which for an output stream still truncates. So a single truncating `writeBytes` keeps every caller's meaning, and I'll write the shared one with trunc spelled out.

The arguments come in as both `std::string` and `fs::path`, such as `dir / "o.txt"` and `expected + ".txt"`. The batch-run helpers took `const fs::path&`, while the atomic-write ones took `const std::string&`. Whatever signature the shared helper has needs to accept both. Path arguments should probably be `std::filesystem::path`, which converts implicitly from strings.

Several other places have to move along with this. In the batch-run file I drop the local pair, add the include and the using-declarations, and rename every call. That covers the stderr capture in `desk`, `damaged`, the per-election expected-output comparison, the refused-file cases, the size-limit and signal tests, and the sales test. In the shared header, the inline `readFile` goes away, `TempFolder::write` calls `writeBytes`, and `tvx::test` gains using-declarations. Every suite that included it and called `readFile` then switches to `readBytes`: the CSV export, detailed report, export command, GetIni, RunReports and error-logger tests. The atomic-write tests replace their inline pair with the using-declarations. The test build probably needs the header's directory on the include path for each test target; I still need to look at that.

No new test is needed, since this refactor adds no behaviour. The existing suites already pin down the meaningful byte-for-byte comparisons. If they all build and pass unchanged, with only the helper name differing, that shows the shared helpers read and write exactly as the three copies did.